When korvane-cli makes a report from a template, a query that never ends (a recursive CTE with no stop, for example) leaves the command running forever. In a batch job or CI step that means a hung process and no clear error. The report command should give up after a time limit, report that in one clear line of stderr, and write no output file. Users should be able to set the limit with --timeout SECONDS. It should be a whole number of at least one, with a sensible default. Values that are not valid should be refused as a usage error.

Today the report subcommand takes NAME, FILE and one output option, then runs the template's queries until they finish. Nothing stops a statement that runs without end. The endless recursive CTE over n(i) simply keeps counting, so the CLI never returns. The GUI side already has a way to interrupt a running query when the preview is cancelled or closed. The CLI needs the same idea bound to a deadline. It should default to 300 seconds and be overridable with --timeout, and the usage text should say so.

The option should be found anywhere after the subcommand, not only at the end. The test checks this by putting --timeout 60 before NAME and expecting a normal run that still produces the nea report with "Risk Assessment" in it. Parsing has to reject 0, negative values and non-numbers like "soon". Those exit with code 2 and print the usage text, which must now contain "[--timeout SECONDS]". When the deadline passes, the exit code is 1. Exactly one line containing "korvane-cli" appears: "korvane-cli: endless.cat: the report was not made within 1 s (--timeout)". The output file must not exist afterwards, so nothing is written before the report is complete. I probably also need to make sure the interrupt actually reaches the running SQLite statement, not just a check between queries, since the one query here never yields a row.

In the CLI test I write the endless template into the fixture directory and run it with --timeout 1. I compare the filtered stderr lines exactly and confirm the HTML file is absent. I loop over the three bad limits to check the usage error. Finally I check that a generous limit placed early in the arguments still makes the real report.